When the game's log goes to a descriptor whose reader can stop reading, such as a pipe to tee or a collector, a FIFO, a socket or a terminal, a reader that stops should not hold the game up. Today a stalled reader can block a later log call. On a host that freezes every player's match. The log should keep going. Lines that find no room should be counted, and once the reader resumes, a single line should say how many were missed and where they can still be found.

The log already avoids waiting for a FIFO that has no reader when the first line is written, and driver_log_emergency writes straight to the descriptor past the buffered log. The gap comes after that: once a collector opens the FIFO and then stops reading, the pipe fills and a blocking write parks the game. My plan is a small writer per descriptor, declared in this header next to the existing log declarations. It holds the fd, a string naming where the lines still are, a dropped count, a cut flag for a line that stopped partway, and a stalled flag. Its line() writes a piece only when there is room. A piece may wait up to DRIVER_LINE_WAIT_MS so a reader that is merely a moment behind a burst keeps every line. A reader that lets that time pass is marked stalled, and after that nothing waits until it reads again. I also want driver_fd_may_stall so this path is used only for pipes, sockets and terminals, not for regular files.

The edge cases are a line cut partway and the note itself. The note of missed lines must come first on resume, and the count has to include the rest of a cut line. The test should fill a FIFO well past what the pipe holds while nobody reads, and check that every log call returns. After the reader resumes, the whole lines should arrive in order, followed by one note whose count brings the total to all lines written.